The command-line renderer cannot do what people need for building datasets. The window's random reverb cannot be reproduced from a seed, so a room someone liked cannot be rendered again on another machine. A batch applies the same settings to every file, with no per-file program or room. There is no way to split a large job across GNU parallel or a cluster's job array. Analysis always sums both channels. The tool should take a manifest (`--manifest`, one render per line, with optional sharding via `--shard K/N`), `--random SEED` with `--random-settings`, and `--channel` for analysis. A bare call with nothing to do should explain why.

Today `RenderOptions::parse` walks the arguments. Flags that take no value are handled and skipped with `continue`. Everything else is looked up in `valueOptions()` and handed to its handler. The validation function afterwards rejects combinations that make no sense. There is no notion of a seeded random room, no per-line job list, and no channel choice for the impulse analysis. A batch through `-o FOLDER/` shares one set of settings across all inputs, so varying program or room per file means one process per file.

For the random room I want the command line to drive the same generator the window uses, but from a seed. `--random` takes a whole number from 0 to 4294967295, checked with `std::floor` so that 1.5 is refused, and stores it as `juce::uint32`. `--random-settings` takes exactly four comma-separated values in 0..1, read into `RandomRenderSettings` as tail, room, predelay and complexity. The session builds the room after `--program` and before each `--set`, so explicit sets still win. `--save-state` keeps the result.

For the manifest, the tempting route is a separate line parser that fills `RenderOptions` by hand. That would duplicate every rule the option parser already enforces. Instead, each line becomes an argument list: the command line's own arguments, then `-o`, `--program`, `--random` and `--random-settings` from the columns, then `--` and the input. That list goes back through `parse`. Because the line's columns come after the common ones, they override them, and all the usual errors apply per line. This needs `parse` to remember what it saw. Every valueless flag and every option/value pair goes into `jobArguments`, except `--manifest` and `--shard` themselves, which must not recurse. While doing this I flatten the find/else branch into an early return for unknown options, so the recording sits in one place after the handler succeeds.

`--shard K/N` parses both halves with `parseCount` and needs a `/` and K no greater than N. It keeps lines K, K+N and so on, counting only real render lines, not comments or blanks. Two machines with the same manifest then agree on the split. `--channel` maps left, right and sum to the `Channel` enum, and records that it was given so validation can refuse it without `--analyze` or `--plot`.

Validation grows several refusals. A manifest excludes an input, `-o`, the impulse modes, `--snapshot` and `--save-state`. A shard count above one requires a manifest. `--random-settings` without `--random` is refused unless a manifest is present, because a line may give the seed itself. A call with no input, no output, no impulse work, no snapshot, no manifest and no listing or help now gets a plain "nothing to render" message, where before it probably fell through to something less clear. The usage text documents the manifest columns, sharding, the random options, `--channel`, and the EDT note from the analysis side.

Tests should pin down several things. Seeds out of range or fractional are rejected. `--random-settings` with three values, or a value above 1, is rejected. `--shard 3/2` and a shard without `/` fail, and a shard above one without a manifest fails. `jobArguments` holds the flags and pairs but never `--manifest` or `--shard`. A manifest line's program overrides the command line's. Every shard of N together renders each line exactly once. The same seed gives bit-identical renders.